The wind-from-frames header owns the frame timing type, and the frame series header includes it only to get that type, so the dependency runs backwards. Its comment also still describes the old method: only the total power of neighbouring frames is correlated. The timing description should sit with the frame series it describes, and the comment should say what the wind estimate actually uses.

Today `FrameTiming` (sequence, exposure, interval) is defined in the wind header, which pulls in `<cstdint>` for it. The frame series header includes the wind header only to get that struct. That is backwards, because the timing describes how a reading's frames followed each other, which is a property of the series. I am moving the struct into the frame series header. The wind header then includes the series header and no longer needs `<cstdint>`. I still need to check that the series header brings in `<cstdint>` itself. The flow code that calls the wind correction got the wind header through the series header, so it has to include it directly. Other users that relied on the same route probably need the same fix, so I will let the build find them.

The header comment is stale. It says the correlation of total power (along plus across) of neighbours gives the path. The estimate actually uses the correlations of frames 1 and 2 apart, along and across, together with the balance of the two directions' variances, to fit both u = v t / D and the wind's angle through `WindResponse`. Each direction is divided by its own kept share to the 3/5 power.

In the source I am also simplifying the pair loop. It walks forward while the camera count differs by at most 2, so a dropped frame between two frames leaves a gap that is not counted as a pair. `Sums::add` takes an int sign so the casts go away. A test should pin the pair counts when a frame is dropped.